When a server refuses extra connections, the downloader learns to use fewer connections for it. Today that knowledge is kept out of the user's sight, and the user has no way to clear it. The Options window's connection page should list the servers that took fewer connections. The user should be able to pick one and make the program forget it, so later downloads from that server go back to the connections the settings give.

The Options dialog is built from a Context holding the settings, store, texts, language folders, application folder, browser integration and autostart entry. Nothing in it reaches the per-server connection memory. The engine context now carries a HostLimits pointer, and both the desktop app and the command-line runner own one. So I add a HostLimits* to Options::Context, defaulting to nullptr, and pass it through OptionsWiring::Parts. When it is null, the list stays empty and nothing breaks. The connection page gets a second group box with a QListWidget (ListHosts) and a forget button (CommandForget). I insert it under the existing "Connection settings" frame rather than growing that grid, which is already dense.

The new frame-building, filling and click code goes in its own source file to keep this class's main file from growing. RefreshFromOptions calls showHostLimits, so each opening shows the current list. Edge cases: no HostLimits at all, an empty list, and pressing forget with nothing selected, where the button should probably stay disabled. A test should check that forgetting a host removes it from the list and from the HostLimits store.